Each form reads numbers out of its text boxes its own way. The mass-transfer form converts straight to a Single, so an entry beyond a Single's range becomes an overflowed value. The chamber-data and HVAC flow-history forms saturate to the largest Single instead. All forms should read box numbers the same way: saturated beyond range, with NaN giving 0.

DataInForm has a private BoxValue that passes LeadingNumber of the box text through ToSingle. ToSingle clamps to plus or minus the float maximum and maps NaN to 0. HVACFlowHistory::GenerateRandom spells out the same chain inline. MassXferDataForm has its own BoxNumber that does a bare static_cast<float>, so a huge entry there overflows instead of saturating. ToSingle itself sits with the grid-cell helpers, although it is a plain number conversion. I'll move ToSingle into the number-reading module next to AsSingle. I'll also put one box reader, BoxSingle, beside RestrictToNumbers, since that is where box-level number handling already lives. Then all three forms call it, and each local helper goes away.

The grid header then needs the number-reading header so CellSingle's users still see ToSingle. Its stray forward declarations look unused, but I should still check that before dropping them. ResultValue stays as it is, because result boxes carry thousands separators that have to be stripped first. Tests should pin down that BoxSingle turns an entry above the float maximum into the largest Single, keeps that sign for negative entries, and reads only the leading number of text like "12abc".